The Preview window does not reliably come back where it was left: its stored placement gets applied before the main frame has its real size. Icons can also fail to load, because the resources sit in a static library and are never registered. Both should just work at startup.

Right now the CMainFrame constructor calls m_pPreviewFrame->ApplyPlacement(m_strProfile) while it builds the MDI area. At that point the frame is not shown or maximized, so the MDI area still has a placeholder size. A placement that is centred in or clamped to that area probably ends up in the wrong spot. I'll move the call out of the constructor into a public CMainFrame::ApplyPreviewPlacement and have CKeltApp::InitInstance call it right after showMaximized(). Inside it I'll call layout()->activate() first, behind a null check, so the area has its size before the placement is computed. I prefer this to a resize-event hook or a deferred timer because it runs once and the order is explicit. Saving stays in the destructor.

Separately, the Qt resources are compiled into a static library. Nothing registers them before the first icon loads, so those lookups can come up empty. Q_INIT_RESOURCE has to be called outside any namespace, so I'll wrap it in a file-level static function and call that first thing in the CKeltApp constructor. A test should check that a placement saved from a maximized frame comes back at the same place on restart. It should also check that an icon from the resource file loads once the app object exists.